The sources sit in one flat set of headers included by bare name, such as "Options.h" and "Preview.h". That makes it hard to tell which area a header belongs to, and dialog headers are named inconsistently. Group the sources into areas (ui, settings, document, picture, tests) and name the dialog headers consistently, so that every include says where the header lives.

This UI test file includes MainFixture.h, ColorMoreOption.h, EffectControls.h, Options.h, PaintBox.h, Preview.h, SettingsFile.h, SketchMoreOption.h and TestFolder.h by bare name. That works only because every directory is on the include path. Once the headers move into area folders and the dialog headers take the Frm prefix, these bare names stop resolving. A few headers keep their base name and only move, like PaintBox.h to ui/ and SettingsFile.h to settings/. The dialogs get renamed: Options.h becomes ui/FrmOptions.h, Preview.h becomes ui/FrmPreview.h, and the More Option dialogs become ui/FrmColorMoreOption.h and ui/FrmSketchMoreOption.h. Test helpers move under tests/, so MainFixture.h goes to tests/ui and TestFolder.h to tests/document.

I'm using paths relative to the source root rather than relative includes like "../". That keeps each include stable whichever directory the file sits in. The same rewrite has to happen in every file that includes these headers, including the fixture header and the bench. Other places probably need a look too, such as the build's include directories and any class renamed along with its header (TFrm_Process becomes TFrmProcess). The test for this is simply that the whole tree, bench included, still builds and the existing tests pass unchanged.